The status line at the bottom of the main window draws its own text, so screen readers get nothing useful from it. They cannot tell it is a status bar, and they are not told when a new message appears. The same goes for its progress bar. Users who rely on assistive technology miss the messages about progress and results. The line should read as a status bar, with a sensible name when it is empty, and each new message should reach the screen reader.

Right now StatusLine::write stores the kind and text in m_panel0 and m_panel1 and calls repaint(). The widget paints those panels itself, so no accessible text or role ever exists, and an accessibility bridge sees only a plain widget. The child QProgressBar has no name either. I want the widget to report the StatusBar role. Qt assigns roles through an accessible factory, so I'll install one with QAccessible::installFactory. It matches the class name "torvel::StatusLine", checks isWidgetType, and returns a QAccessibleWidget with that role. The install runs once, through a function-local static in the constructor, so a second StatusLine never installs it twice. I'd rather use a factory than subclass QAccessibleInterface, because this one role and a name are all I need.

For the name, write sets the accessible name to the text. Changing the name is what makes Qt send a name-change event, so screen readers announce new messages. Empty text falls back to a fixed caption, "ステータス", which the constructor also sets, so the line never has a blank name. The progress bar is named "進行状況". A test should check that after write the accessible interface reports the StatusBar role with the new text as its name, and that an empty write gives back the caption.